The schema check run before the tool works on DB.mdb only understands SQLite files. When a user points it at a genuine Jet database, it cannot report properly on which required tables and columns are present, and a file the tool could read turns into a vague failure. The check should recognise a Jet file by its contents, not its name, and report missing tables and table.column pairs for it just as it does for SQLite. It should also surface early any row-reading error that the tool itself would otherwise run into later.

Today checkSchema always opens a platform::Connection in read mode on the host path and runs its existence and column queries against the SQLite engine. It calls tableExists per required table and compares columnsOf against each table's null-terminated column list. The connection layer is gaining a second, read-only engine for Jet files, chosen by detectDatabaseFormat. But the schema check's queries are SQLite-specific, so routing a Jet file through the same path would not work. I want a separate branch: detect the format first, inside the existing try so a platform::Error still lands in check.unreadable, and on Jet hand off to its own function.

For Jet I'll open a JetDatabase directly rather than going through Connection. It already offers hasTable and columns(), which answer exactly the questions I need. A missing table adds just the table name, mirroring the SQLite branch, and I skip its columns. The missing-column loop is the same in both engines, so I pull it into addMissing, which takes the present names as a QStringList. The case-insensitive match and the stop at the first null entry must stay as they are. Jet has no cheap integrity probe comparable to whatever the SQLite path does, so I'll run a full "select * from" on each present table through runJetSelect. That reads every row the way the tool later will, and any decode error surfaces now as unreadable instead of mid-run. This costs a full read per table, which is acceptable for a one-off check.

Tests should pin down four things. A Jet file with all tables and columns reports nothing missing. A Jet file lacking a table reports the bare table name. A Jet file lacking a column reports table.column regardless of case. A Jet file with a corrupt row fills unreadable. The SQLite results should also be unchanged after the refactor into addMissing.